When a dialog template has several static labels with no id of their own, only one of them ends up with text, and it is the wrong text; the others stay blank. Every label should show its own template text, long texts included, so dialogs read as designed.

In CreateControls I push each control into m_controls and then call SetText(id, control.text). SetText looks the control up with Find(id). Statics that nobody addresses all share id -1, so Find probably always returns the first of them. Each later static's text lands on that first label, which ends up showing whichever text came last, while the rest never get any. Looking up by id is the wrong approach at creation time, because I already hold the exact control. So I split the work: a private ShowText(Control&, text) does the conversion, stores the text and sets the widget, and SetText becomes a thin wrapper that calls Find and then ShowText.

In CreateControls I call ShowText(m_controls.back(), m_controls.back().text). Here the view points at the control's own string. ShowText therefore has to convert with FromCp932 before it assigns control.text; otherwise a long text held outside the short-string buffer would be read after it is freed. The test should count the five "：" labels and check that the long text of IDC_MODE_SAVED_RETURN arrives whole.